The print command class is one of the last places still using the project's old naming style. Its menu handlers are called mnuPrint_Click and mnuCopy_Click, its private steps are DruckDialog and DruckerSetup, and the last printer name is exposed as PrinterName(). It also includes the German-named Druck.h header. These names should follow the camelCase English style the rest of the project uses, so the class reads consistently with its neighbours.

Today the header mixes styles. It exposes handlers shaped like form events (mnuPrint_Click, mnuCopy_Click), German private steps (DruckDialog, DruckerSetup), and a PascalCase accessor and member (PrinterName, PrinterName_). It also pulls in core/printing/Druck.h. The surrounding code is being renamed at the same time: frmPrtDlg becomes PrinterDialog, frmMain becomes MainWindow, Allgemein becomes WindowTools, and the diagram input fields become timeLabels, valueLabels and timeUnitLabel. So I am renaming here too: onPrintClicked, onCopyClicked, printWithDialog, setUpPrinter, printerName()/printerName_. The include switches to core/printing/DiagramLayout.h.

This is purely a rename. Behaviour must not change. Index 0 still prints, index 1 still opens the printer dialog, and the hourglass is still set before the action and reset after it. The name is still read first so that failed() can name the printer.

Every caller has to follow the new names. The implementation file, the main window wiring and the tests that call mnuPrint_Click/mnuCopy_Click need updating, and I should grep for any other use of PrinterName(). The existing tests need no new assertions. Once they call the renamed methods, they should still show that printing produces one page and that copying puts SVG and a bitmap on the clipboard.